Pressing Stop while a radio device's update is in its final version check gives the wrong answer. By then the image is fully sent and the device has reported the end of its update. Yet the row still says "Update stopped", although the device may already run the new firmware, or may have failed to switch. If the communicator answers the stop with an error, that error can also be taken as a failure of the update. Stop in this phase should let the check report what the device really runs, start nothing after it, and leave the next update working normally.

Today `UpdateManager::stop()` stops every timer, `m_checkTimer` included. It emits `Aborted` for the queue head, clears the queue and sends `stopSensorUpdate`. It does not look at which phase the head is in. While `m_checkTimer` runs, the image is already written and the end reported, so stopping cannot change what the device will run. Marking the row aborted hides the real result. There is a second problem: `onFirmwareUpdateError` treats any non-busy code as the communicator giving up. A refused stop would therefore be read as a fresh failure of an update that has already ended.

I will let the check finish. When `m_checkTimer` is active and there is a head, `stop()` trims the queue to just the head and sets a flag, `m_stoppedAfterCheck`. It leaves the check timer running. It still stops the other timers and still sends the stop to the protocol. When `checkSensorStatus` has reported the head's outcome, it sees the flag and calls `endRoad()`. Nothing runs after the head, and the normal end-of-queue path in `endQueue()` is skipped. While the flag is set, `onFirmwareUpdateError` only logs the code and returns, because the only request sent since the head's end is the stop. Both `start()` and `endRoad()` clear the flag, so the next run starts clean. In every other phase, `stop()` behaves exactly as before.

The widget needs one change too. It currently shows "Update stopped" for both `Aborted` and `Failed` whenever a stop was requested. A `Failed` that the check finds after a stop is a real failure: it should read "Update failed" and count among the failed devices. Tests should stop a device during its version check in three cases. First, when the new version comes up. Second, when the old version is reported unchanged. Third, when the communicator refuses the stop. In each case the row must show what the check found and never "stopped", and a following update must succeed.